The menu scene test fixture still builds its TRuxMenuScene from the global system graphic reached through the battle rig. Scenes now take a game object instead. The fixture needs to build its scene the same way as the other scene tests, so the test compiles and runs against the new constructor.

Right now the fixture holds a TShellRig and a battletest::TBattleRig. It constructs the menu scene with battle.system->SystemGraphic. The name, battle, shop and save-file scene tests are moving to a played.game built by a rig-side game wrapper, so the menu scene constructor probably no longer accepts a system graphic. I'll include "ui/RigGame.h" and add a TRigGame member that wraps the rig's pieces. Here those are the shell's draw and input plus the battle rig's db and dereferenced state. The scene then takes played.game.

Member order matters. TRigGame holds references into shell and battle, so it has to be declared after both and before scene, because the scene's initializer reads played.game. The other scene tests use a longer TRigGame constructor with map tree, map and save data. This fixture passes draw, input, db and state, so that shorter constructor probably exists in RigGame.h, and I should check it. The existing colour-sampling tests should keep passing unchanged. They act as the check that the scene still reaches the same system graphic through the game.